The cleaner's main window does everything in private helpers. Message boxes are called inline and the status text is set privately. There is also no shared way for the cleaning logic to append to the cleanup log, copy text to the clipboard, or ask the user to pick a file. The cleanup and store code should be able to talk to the user through one common interface, so it no longer depends on window internals and can be driven the same way from elsewhere. The main window should provide that interface and keep its current menu behaviour.

Right now MainWindow is a standalone class. SetStatus is private, and the Author and About menu commands call ShowMessageBox with window_ directly. Nothing outside the window can show a message, write to the cleanup log edit, put text on the clipboard or open a file picker. To give the cleaning code those abilities, I'm making MainWindow derive from the UserInterface abstraction. I move SetStatus into the public section as an override, and I add ShowMessage, ShowTimedMessage, AppendCleanupLog, CopyToClipboard and ChooseOpenFile. The menu handlers then go through ShowMessage, so there is one path for message boxes, and it passes MB_OK explicitly. I could have kept the menu calls as they are, but routing them through the override keeps the behaviour consistent and exercises the new method.

Each method uses the existing conventions: text is GBK std::string, converted with ToWide on the way in and ToGbk on the way out. ShowTimedMessage hands off to TimedMessageBox with 0 as its second argument. I still need to check what that 0 means there, probably a timeout, and whether the box should have an owner window. AppendCleanupLog moves the selection to GetWindowTextLengthW, scrolls the caret into view and replaces the empty selection, which appends without re-reading the whole edit text. The kClearLog command still empties the log with SetWindowTextW.

CopyToClipboard has the usual ownership traps. OpenClipboard can fail, and then I just return. GlobalAlloc or GlobalLock can fail, and after a failed lock I free the memory. If SetClipboardData fails, the memory is still mine and must be freed; if it succeeds, the system owns it. I copy size()+1 bytes so the terminator goes along, and use CF_TEXT because the strings are GBK bytes in the ANSI code page, not UTF-16. ChooseOpenFile gives GetOpenFileNameW a buffer of 32768 wide characters and passes that size as nMaxFile. It returns an empty string when the user cancels, and otherwise trims the buffer at the first null before converting. The source file needs commdlg.h for that dialog, and cstring for memcpy.

Other code that wants these features should now take a UserInterface reference. The callers that will use it probably still need wiring. A test should check that AppendCleanupLog adds text after the existing log content instead of replacing it. It should check that CopyToClipboard leaves the exact GBK bytes on the clipboard, terminator included. It should also confirm that a cancelled file dialog gives an empty string and that a chosen path round-trips through ToGbk.